CSV import breaks a quoted field that holds a line break. Today every physical line is read as its own record, so a field such as "b⏎c" gets split across two records and the columns after it shift. A quoted field should be able to span lines and come back as one record, with the line breaks kept in the field. A quote that nothing ever closes must not swallow the rest of the file. That line should be read as written, cut at every delimiter, with its quotes kept. Without this, exports from spreadsheets with multi-line cells import wrongly.

The line tokenizer cuts one line at a time. Nothing decides whether a quoted part is still open at the end of a physical line. The line index that feeds it therefore has no way to know that the next line belongs to the same record. I want a single predicate in the CSV tools, `EndsInsideQuotes(line, delimiter, startsInside)`. The line index can call it when it joins lines, and the tests can use it as their reference. It has to walk a line by exactly the rules that find a field's start. A quote opens a quoted part only at the start of a field. Inside quotes, a doubled quote is one escaped quote unless the delimiter follows the pair. `startsInside` carries the state over from the line before.

I considered writing a separate, simpler quote counter for the joining. Counting quotes disagrees with the field rules on inputs like `"ab"cd;ef`: that line has an even count, and the walk leaves it open after `cd`. A quote inside an unquoted field, as in `a"b`, opens nothing. Keeping one rule in one place means the joined lines and the parsed fields cannot drift apart.

Several edge cases need pinning down:
- A doubled quote at the end of a line stays open, but the same pair followed by a delimiter closes.
- A blank line inside a quoted part stays inside; a blank line outside stays outside.
- A continued line can close the part and then open another.
- A lone `""` on a continued line is an escaped quote, while a lone `"` closes.
- A non-ASCII delimiter such as `§` is several bytes and has to be matched as a whole.
- With an empty delimiter there is only one field, so only a quote at the very start of the line opens anything.

For a quote that nothing closes, the record must be the physical line as written. The quote-aware split would treat everything after that quote as one field, so I also need `SplitAsWritten`. It cuts at every delimiter and keeps quotes as ordinary characters, and the source can fall back to it when no later line closes the part. The line index needs the quote scan and the join step. The text source needs to report each record's first physical line. These are tested in their own files, and I still need to check how the source chooses between the two splits.

In this file, a table of cases tests `EndsInsideQuotes`, each case under its own trace name. A small test of `SplitAsWritten` checks that a line with an unclosed quote is cut at every delimiter with its quotes kept. It also checks that an empty delimiter gives back the whole line as one field.